The run's stop test decides whether a run should keep going by comparing sums of the objective over successive time2 periods. The objective divides the residual by a running mean of the energy change, so those sums rise and fall even while the best residual keeps falling. A run that is still improving can be ended, and one that has stalled can go on. The test should judge the best residual itself, and the console should show the rate it works from. The progress report should also say how and when the run will end, how long it has run, and roughly how long is left.

Today the calculation keeps `period_objective_sum` and `previous_period_objective_sum`. At each time2 checkpoint past Froze_in, the stop test compares the current period's sum with the previous one. The sums are taken over the objective. The objective is the residual scaled by a normaliser that follows the mean energy change, and that normaliser moves with every move. Two periods' sums are therefore not on the same scale, so a fall or rise in them says little about whether the fit is getting better. The progress report goes straight from the generation number to the best-state residual. It never says what will end the run or how long the run has taken.

The fix that follows from the code is to sum the best state's residual instead. When energies are in the objective, that becomes residual plus Energy_weight times energy. I will rename the fields to `period_residual_sum` and `previous_period_residual_sum` so nothing old silently keeps its meaning. I considered freezing the normaliser for each period, but a frozen normaliser is still arbitrary between periods; the best residual is what the user actually cares about. The previous sum starts at a large sentinel so the first checkpoint has nothing to compare with, and the console says "none yet" there. At every later checkpoint the console prints the rate, which is the fall in the mean best residual from one period to the next divided by the period length, together with both means.

Restart files already written hold objective sums. They cannot be compared with residual sums, so the loaded loop state needs a flag saying whether its sums were kept. When the sums were not kept, the resumed run goes on from the residual it loaded. That shapes its first rate line, which a refinement test checks by looking for the "over the 10 before" text. The restart reading and writing code still needs a look so the flag is set correctly.

For the report, I will add an END OF RUN line and a TIME line. If Stop_after is set, the run ends after iteration Stop_after+1, and the line says "at the latest" when a checkpoint on Stop_after itself lies past Froze_in and the stop test could end the run there. Without Stop_after and without the stop test, the line says the run only stops on SIGINT or SIGTERM. Otherwise it names the earliest qualifying checkpoint or the next one. The estimate of time left uses the pace of this process's loop iterations. It is "about" when the end is fixed and "at least" when the stop test may extend the run. Before the first loop iteration there is no pace, so no estimate is given, and after the loop only the elapsed time is shown. The wall-clock moments live in a run clock that is never written to files, so runs with the same seed still write identical files. The arithmetic uses 64 bits because the parameters may sit near the 32-bit limit, and the seconds are clamped before they are formatted.

In this test file, the existing report test must now expect END OF RUN between the generation and the residual. A new stop test should drive a real copper run past Froze_in 0 for 40 iterations. It should show that the best residual falls, that the objective's period sums rise at some point, and that the run never stops. It should also check seven rate lines, each consistent with its own means and chained to the previous line.

A second test should use a zero box, so nothing moves. It should pin the stopping iteration: 10 for Froze_in 7, 15 for Froze_in 12, and 15 both for Stop_after 14 and for Stop_after 15. It should also check for "Not improving!" and a final rate line of zero. A third test should match the report block by regex over elapsed and remaining time, so that timing jitter does not matter.